Gates imported from Gating-ML have nowhere to live. The existing gate kinds each need a stored region or record, and some imported gates cannot be expressed that way. Imported gates should be able to gate events like any other gate. Saving a protocol, workspace or data record must not quietly lose them, and must not write a gate that would select nothing.

Today every TGate kind decides membership from what it stores: rectangles, outlines, images, subchannels, or a filter for PCA gates. TData::CreateLink switches on the kind, and anything it does not know returns an empty vector. A Gating-ML gate's membership can depend on transforms and boolean logic that none of these fields hold. I want a new kind, gtRule, that carries a polymorphic TGateRule. The rule's Select takes the parent data and returns the passing event indices in ascending order. It throws OrvalaError when the parent cannot be tested. The rule is kept in a shared_ptr to const so gate copies share it instead of cloning. The x, y, cx and cy fields stay available for an outline that is only drawn.

A gate record cannot hold the rule. SaveGateToStream therefore has to refuse gtRule with the gate's name rather than write a record that selects nothing. SaveProtocol should reject such a gate up front, before any file is written. Data records should be written without the gate, workspace saves should list these gates as skipped, and GateFingerprint should hash the rule pointer instead of calling the serializer. Gated should return null when the rule is missing. Tests should check that CreateLink returns exactly what Select returns, and that each save path behaves as described.